Several GoogleTest-based tests wait for conditions with QtTest's retry-verify macro. When such a wait times out, the failure is not reported as a GoogleTest failure, so a stuck window or missing close can go unnoticed. Timeouts should fail these tests visibly.

In TheCloseWaitsForABusyWindow, the test waits up to 2000 ms for `checking` to become non-null, and later waits up to 3000 ms for `watch.closed`, using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. On timeout it reports through QtTest's own failure path and returns, and GoogleTest never learns of it. The SQLPart tests that wait for `alive` to clear have the same problem, so I am changing them together.

My fix is to keep the same waits and timeouts but use QTest::qWaitFor, which still processes events while polling, and pass its boolean result to GoogleTest. The first wait becomes ASSERT_TRUE because the pointer is dereferenced afterwards. The final close check can be EXPECT_TRUE because nothing follows it. I test `checking` with an explicit isNull check rather than relying on the implicit bool conversion. A timeout in either wait should now show up as a GoogleTest failure.